When the rotary valve's page has not been opened yet and the user clicks a tool in the developed view, the message claims a value is wrong. Nothing has been typed yet, so that is misleading. The message should name the rotary valve button and tell the user to open its page.

ControlloValvolaRotante blocks a tool when the guard is active, the valve is rotary and ValvolaRotanteInserita is still 0. It beeps, then shows Generale::MessaggioValoreErrato(CL(7)), the generic "wrong value" text built around the label. At that point no value exists to be wrong, so the text gives the wrong reason. The beep, the vbOKOnly box and the false return that keeps the window open are right and stay as they are. Only the wording needs to change.

I'll build the text in a small member of its own, MessaggioValvolaRotante. It puts the upper-cased CL(7) (the same label as the CmdValvolaRotante button), a colon, and then the MsgBox string 91, which tells the user to open the page. Reusing the generic helper with another argument would keep the "wrong value" framing, so I won't. The string table needs entry 91. I should still check whether the existing entry 88, used for rejected values, moves to 94. The existing test's expected prompt changes to "[FRMCONFLUCI] 7: [MsgBox] 91". A new test should click the tool and check five things: MsgBox 1 is absent, the upper-cased label appears, text 91 appears, the button's text is CL(7), and the window stays open.